Today the updater assumes a user sits at the PC. It takes no arguments, always exits with code 0, and reports every outcome through message boxes. A deployment tool that pushes the update to many PCs therefore has no way to run it. Someone would have to click the dialogs, and the tool cannot tell whether the update worked. We want a "/unattended" switch under which no dialog, message box or beep appears and consent is assumed. The outcome should go into the run log and into a meaningful exit code. An interactive run should behave exactly as it does now.

Right now the whole run hangs off the form's first activation. FormActivate guards on run_started_, clicks ButtonUpdate_starten, writes the settings-file check and kEndRecordLine, and then closes the window. ButtonUpdate_startenClick opens the run log in the temporary folder when the registry read failed or no installation folder exists. Otherwise it opens the log in InstallDir. It then either runs the fallback download through DirDlg or calls RunUpdate and discards the result. Nothing records how the run ended, and the program always returns 0.

An unattended run must not show the window at all. Even activating it takes the focus from whoever is working at the PC. So I can't keep the run tied to FormActivate. I'll move its body into a private RunOnce. FormActivate calls RunOnce and then Close, as before. A public RunUnattended calls RunOnce directly, once, and WinMain uses it instead of Application().Run(). Both paths still share the registry_error_ handling and the settings check. The form keeps an outcome_ that starts as UnexpectedError, and an Outcome() accessor lets WinMain turn it into an exit code. An exception caught in RunOnce also sets UnexpectedError, so a throw partway through the run doesn't leave a stale outcome behind.

The log folder choice is currently duplicated across three Begin calls. I'll fold it into one RunLogFolder(InstallDir) call made up front. That way the unattended marker line can be written first, before the registry error is rethrown. WinMain also needs a log for a refused argument or an error outside the run, which means it needs to find the installation folder without the form. So I'll pull the registry read out into a free ReadInstallDir and declare it in the header. FormCreate keeps catching its exception as before. One detail to keep straight: RunLogFolder tests DirectoryExists, and the branch test "installed" must use the same condition so the log folder and the branch always agree.

With no installation, an unattended run records the fallback line with the unattended flag, sets NotInstalled, and returns without downloading. There is nobody to pick a folder in DirDlg. On the update path, UpdateRunSettings gets unattended and local_system (from RunsAsLocalSystem). That lets RunUpdate skip restarting the desktop program under the system account, and RunUpdate's return value becomes outcome_. RunUpdate, the settings struct and RunRecord need matching changes, probably including a DesktopRestartSkipped record and a non-void return. The end line becomes EndRecordLine, which carries the exit code only when the application is unattended. That way the interactive log stays unchanged apart from the end line's new form.

Elsewhere, RunLog::ShowUpdate and a new Beep wrapper have to go quiet when Application().Unattended() is set. ShowError probably needs the same check. Whatever sets the unattended flag must happen before any form exists. In WinMain the flag is set right after parsing, and an unrecognised argument also counts as unattended, because it came from a tool.

Tests should pin down the following. An unattended run without an installation ends with NotInstalled and downloads nothing. A registry error still gets logged, now after the unattended line, and ends as UnexpectedError. The end line names the exit code only in unattended mode. Calling RunUnattended twice runs once. An interactive run still goes through FormActivate and closes the window afterwards.